Finding a free name for a finished file ("A.txt", then "A (2).txt", "A (3).txt" and so on, never replacing anything) works today only inside batch output. Anything else that saves a document next to existing ones would have to copy that loop. The never-replace rename also calls the system directly, so its failures cannot be simulated in tests. This behaviour should be available to every writer, report failures as ordinary write errors naming the file, and be testable through the usual failure injection.

In batch delivery, `deliver` walks the numbers from the remembered clash counter up to `MaxClashNumber` (9999), asking `IOutputFolder::moveNoReplace` for each candidate. It continues on Exists, records `next = n + 1` on success, and throws `EBatchError` otherwise. `TDiskOutputFolder::moveNoReplace` calls `renameat2` with `RENAME_NOREPLACE` directly, falling back to link-then-unlink. So the numbering is tied to batch, and the raw call skips `FileWriteCalls()`, which the atomic-file tests override to inject failures.

I want to move the loop, the limit and a no-replace move into the atomic-file module. The move goes through `FileWriteCalls().rename` with replacing turned off, and the loop throws `EWriteError` with the same message texts as before. Batch keeps its own folder abstraction by passing a move callback and converting `EWriteError` to `EBatchError`, so its messages and per-name counters stay as they were. The disk folder's `moveNoReplace` then delegates to the shared move. The link fallback has to live in the rename behind `FileWriteCalls()`, and I still need to check that it is there. A helper that makes a hidden temporary path in the target folder completes the pattern: the file is written whole, then moved into place under a free name.

Edge cases: a directory or a dangling symlink under the wanted name must count as taken; `next` of zero or below must start at 1. Tests should cover the free, taken, first-gap, folder and dangling-link cases, the exact failure message under an injected rename failure, the "every name is taken" message, and that the source stays in place on failure.